The music player tests currently decode audio through the real FFmpeg decoder, so they depend on FFmpeg being linked and working. They only use WAVE fixtures. They should run without FFmpeg, so that unit tests stay fast and self-contained and fail only because of player logic.

MusicPlayerTest builds its HeadlessSoundDevice with a std::make_shared<FfmpegAudioDecoder>(). That ties a test of MusicPlayer's own logic to the FFmpeg backend. The headless platform is losing its hardwired codecs anyway. makeHeadlessPlatform now takes a HeadlessServices bundle, the real FFmpeg, FreeType and SDL_image pieces are assembled by callers, and tests gain shared fakes in support/fake_services.h. So the natural fix is to hand the device test::WaveOnlyDecoder. The fixtures written via support/audio_files.h are presumably WAVE, which a wave-only decoder should cover. I still need to check that no MusicPlayer case depends on a format only FFmpeg decodes.

I considered linking real_services here instead. That would keep the FFmpeg dependency, which is what I'm removing. The SoundChannel fixture gets the same swap. The existing assertions should pass unchanged with the fake decoder, which shows it decodes WAVE faithfully enough for playback and looping checks.